Several source files break the project's formatting rules. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, binary operators sit at line ends instead of starting the next line, and include blocks are out of order. Reformat these files to the agreed style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In the settings code, a few statements run past the column limit. These are the QSettings construction in OpenStore, the access-error LogError call in ReportStatus, and the byte-conversion line in GetProfileString. The format-error LogError call is already wrapped, but its continuation is aligned under the opening parenthesis rather than indented by a fixed step. The rules appear to be a fixed continuation indent, a break before binary operators and before the assignment "=", and sorted includes. The other files show the same problems: the ThreadCount chain, the DecodeBroadcast call, the screen-grab helpers, the pipeline string concatenation, and the "ui/" includes placed ahead of "core/".

I want to rewrap the lines by the same rules everywhere rather than tidy each file by hand, so the result matches what the formatter would produce. The one place to watch is the adjacent string literals in the pipeline command. Splitting them across lines is fine, but the concatenated text has to stay exactly the same. No logic, messages or literals change. The existing tests should pass unchanged, and a format check over these files should report nothing.